When a stream sender fails, the operator sees English text like "port in use (…)", "network away (…)" or a bare system message, whatever language the interface is set to. A missing network interface is also reported only in English. These failure reasons should come from the same translated texts as the rest of the interface: the cause in the operator's language, with the system's own message after it. A caller that cannot find its receiver must keep waiting quietly. A listener whose port is taken must still be reported as a failure.

At the moment SendFailure turns a GStreamer error into a string. It joins the error message and the debug text and looks for "bind" or "in use", then for "unreachable" or "network is down". It returns hard-coded English such as "port in use (%1)" or "network away (%1)", or just the raw error message. startSender stores that string in status.failure. onSenderMessage does the same, but it also reads the string back: it decides whether an SRT caller should wait by checking whether the reason starts with "port in use".

That prefix check is what stops me from simply swapping in translations. Once the text comes from LanguageText, its prefix depends on the language, so startsWith would break in every non-English locale. A caller with a real port clash would then wait silently forever and never report anything. The fix is to make the classification separate from the words. SendFailureOf will return a small struct with the text and a portInUse flag, set only in the bind/in-use branch. onSenderMessage computes waiting as caller && !failure.portInUse. Both call sites store .text.

I thought about keeping the function's string return and exposing a second helper that classifies the error. That would match the error text twice and could let the two drift apart. Returning both from one match keeps the decision and the wording in one place. The texts StreamPortInUse, StreamNetworkAway and StreamCannotSend all take the system message as %1. I am wrapping the generic case too, so even unclassified errors start with a translated cause rather than bare system wording. The matching itself still runs on the system and debug text, which is probably English from GStreamer, so that part does not change.

Other places have to change as well. The UDP socket code in the sink builds "no such interface: %1". It should use StreamNoInterface so that the whole failure path is translated. The language tables need these four keys in every language, which I still need to check. Wherever StreamNetworkAway and StreamCannotSend are used, the entries must hold a %1 placeholder, or arg() will not insert the system message. StreamPortInUse and StreamNoInterface need theirs too, because the test relies on them.

The failing-sender test currently matches English substrings, so it has to compare against LanguageText. For the port clash, it should check that the detail starts with the StreamPortInUse text up to its placeholder. For the missing interface, it should check that the detail starts with StreamNoInterface filled with "nosuch0". Both cases must still reach the Failing state and keep retrying without stalling the feed. That proves a listener on a taken port is still classified as a port clash. The multicast "away" test probably needs the same treatment for the network-away wording.